When the sound server runs the sink at a different rate than our streams, as a PipeWire graph at 48 kHz does, our playback and capture are resampled on the way out and back in. The default quality leaves a lot of its own error in recordings. Recordings should carry as little conversion error as the server can manage.

Today the playback stream and the capture device both create their streams with plain pa_stream_new on the context. That gives no hint about resampling. PipeWire then uses its default resample.quality of 4 on the stream node, out of a range of 0 to 14. Sound that goes to a sink at another rate and comes back through the monitor is converted twice, and the error shows in the recording. PipeWire reads resample.quality from the stream's proplist. So I want each stream we create to carry "14". PulseAudio picks one resampler for the whole server and ignores the property, so it does no harm there.

Copying the proplist setup into each caller would duplicate it. I would rather give PulseContext one helper that does pa_stream_new_with_proplist and frees the proplist, to be called with the lock held. PlaybackStream::Connect and Device::ConnectLocked then both call it.

The null result and error path stay as they are, because callers still check the stream for null. Publish can also record the sink's rate and whether the server is PipeWire, so a test can tell when resampling happens. PrivateServer needs a rate argument so a test can run the PipeWire graph at 48 kHz. Then a round-trip recording can be checked for low conversion error.